Many users keep their card file and counter in a synced folder and put symbolic links to them in the working folder. Today, saving a change replaces those links with plain files, so the synced copies silently stop being updated. Links should be followed, even when they are relative, chained or dangling, and a loop of links should give a clear error. The scratch file is different: it must never write through a link. Separately, appending to a hand-edited card file whose last line lacks its line end glues the new card onto that line and corrupts both.

Right now `AtomicFile::open` makes its temporary file from `posix::pathOf(directory_, name_)` with a suffix. `commit` renames it onto that same path and then syncs `directory_`. When the name in the working folder is a symbolic link, the rename puts a regular file where the link was. The synced file keeps its old contents and the link is gone. `FileSlot::openForAppending` checks existence with `access` on the working-folder path and syncs that folder when the file is new. If the link points into another folder, the folder that actually gained an entry never gets synced. I still need to check how `posix::openRegularFile` treats a link, because appends go through it.

The fix is to resolve where a name really lives before writing. That means the final path and the folder that holds it, and `AtomicFile` then works there. The temporary file goes next to the real file, the rename replaces the real file and leaves the link alone, and the durable sync covers the real folder. Asking the system for a canonical path won't do. The links may dangle on first use, and the file they name has to be created, so resolution must stop at the first missing component instead of failing. I'll walk the chain myself. Each relative target is read against the folder of the link that holds it, and a bound on the number of steps turns a circular chain into a failure that carries the file's name. Writing in place through the link would also keep it, but it gives up the atomic replace, so I'm not doing that.

The scratch file must not be resolved at all. If it were, a link planted there would let a rewrite clobber whatever it names. So `AtomicFile` and `FileSlot::openForWriting` take an explicit choice between following links and replacing the name as it stands. The card file and counter callers follow links, and the scratch caller replaces. Every caller of `openForWriting` needs a look so each one passes the right choice.

For the missing line end, `openForAppending` opens read-write with `O_APPEND` and uses `pread` to read the last byte at `st_size - 1`, retrying on `EINTR`. An empty file counts as ending cleanly. If that byte is neither CR nor LF, the slot notes that the file ends mid-line, and the append writer has to put CRLF before the card. A lone CR or a lone LF counts as a line end, and nothing is added after it. A failed `fstat`, or a read that doesn't return exactly one byte, closes the descriptor and reports an error. `close` clears the flag. The roll-back of a failed append truncates to `appendStart_`, which is taken before the inserted line end, so that end is undone along with the card.

The append path has to resolve links too, so the existence check and the new-file folder sync use the resolved location. The write side of appending has to emit the line end and count it in whatever it rolls back. I still need to make sure that happens.

The tests should cover all of this. One starts with a last line missing its CRLF and fails an append under a file-size limit just above the current size. The file must come back byte for byte. The next append then adds CRLF and the card. With a trailing lone CR or LF, nothing is inserted, and the last result still scans as two cards. A second test points a relative two-step chain at the card file and a link at the counter, both dangling at first, and a link from the scratch name to an unrelated file. It then opens, appends, rewrites and writes the counter. The real files must hold the results and the links must still point at the same targets. The synced folder must list only its three entries, so no temporary files are left behind. The scratch name must become a plain file while the other file stays untouched. Last, a card link pointing at itself must make both the rewrite and the append fail, with the error naming the card file.